When the test helper publishes a fake simulator port, its lock file is empty. The real simulator's lock file names the device, with product and serial. Tests of finding a port again by identity after it is renamed cannot fake that. The helper should be able to write the same identity the simulator writes.

Today PublishVirtualPort in the test tools opens the lock file beside the link and takes an exclusive non-blocking flock on it. It keeps the descriptor in HeldLocks and writes nothing. The simulator's PtyPort::Publish now writes "product=kv508-sim" and a "serial=" line into that lock file, so the probe can report an identity like "virtual kv508-sim serial BENCH-7". A port the helper publishes would show no identity, and the probe test could not check that two simulators differ by serial. I add a serial parameter, defaulting to empty in both the std and Qt headers so existing callers keep their behaviour. The Qt wrapper passes it through.

After the lock is taken I truncate the file and write the identity text only when a serial is given. If the serial is empty I write an empty string, which leaves the file empty, as before. Unlike the simulator, which ignores a failed write, the helper returns false if ftruncate or the write fails, because a test should not go on quietly. The probe test should publish two simulator names with different serials and expect distinct "virtual kv508-sim serial ..." identities, then release both locks.